An update list that stores into more than one place is only translated for the solver when its places are distinct numerals. Anything else, such as the common swap `$Oa[i]=a[j]^$Oa[j]=a[i]`, leaves the sequent open, even though a swap is well defined when i=j. The solver should handle such lists wherever the outcome is determined. Where two stores meet with different values, the array should count as unknown, and no counterexample should be reported from it. Under a quantifier, these lists should still be left alone.

The tests should also confirm two more things. A remembered answer must never be reused for a sequent that differs only in a symbol's role, its arity, or where its text is split. A Z3 error must be recorded and must not end the process.

Today `SmtArrayTrans` gives up on an update list as soon as `isSmtUpdateListClear` says its places might meet. That is true for any list with more than one pair whose places are not distinct numerals. The concern was order: with i=j, storing 1 then 2 differs from storing 2 then 1. A swap stores a[j] at i and a[i] at j, and at i=j those values are the same term. So the outcome is defined there, but the solver currently refuses it. This is why swap-style programs stay open after the sixth pass.

I don't want to simply pick an order. That would "prove" sequents that depend on behaviour the language leaves undefined. Instead, I gather each list's places and values and build the plain stores. I then compute, over all pairs, the condition that two places are equal while their values differ. When that condition holds, the array becomes an uninterpreted function of the base array, the places and the values, probably chosen by an if-then-else on the conflict. Making it a function of those inputs keeps equal update terms equal. This matters for a sequent that carries the same update term on both sides. A fresh constant per occurrence would lose that.

Under a quantifier, with a non-null scope, building such a function over bound variables is more than I want here. So those lists still fail, as before. Any translation that may produce an undefined array sets a flag in `SmtTrans`. `SmtCounterexample` must not show a model when that flag is set, because the "failure" may just be the solver choosing an arbitrary array. The counterexample path should also consult the remembered answer first. If the sequent was proved or left unsettled before, it should report no model rather than disagree. All `SmtTrans` initialisers need the new field.

In the test, the row where 1 and 2 are both stored at i and j moves from unknown to falsifiable. At i=j, a[i]=1 is no longer forced. Its counterexample must still be "none". The swap row should be valid, and its printed form should be "a[[(i)->a[j],(j)->a[i]]][i]=a[j]". The same-term row should be valid, and the quantified row unknown. Distinct numeral places and whole-array updates keep their answers.

The kept-answer cache needs tighter rows, because a loose key would now be more dangerous. Each valid sequent sits next to a near neighbour that is not:
- `f[x]` against `f(x)` checks the role.
- `f(x,y)` against `f(xy)` checks arity and name length.
- An antecedent split into "f(x)" and "y" against "f(x)=y" checks where the text is split.

The valid rows in between make sure a stale valid answer would be caught.

Finally, I want to check that Z3 errors are recorded rather than fatal. That test calls `SmtContext`, `SmtErrorClear`, `SmtErrorSeen` and the raw Z3 API, so the test file has to include the internal header instead of the public one. A mixed-sort `Z3_mk_add` is an easy sort error to provoke. After it, the error must be marked, and a following ordinary query must still come out valid.